Normalizing line ends is slower than it needs to be when the text has no CR LF pairs. In that case the whole rest of the buffer gets checked byte by byte for lone carriage returns. Those are almost never present, and every input pays the cost. I want this common case to run faster, with the output unchanged.

normalizeLineEndsInPlace first looks for the first "\r\n" from start. If there is none, it calls std::replace over [start, end) to turn every '\r' into '\n'. That visits and compares every byte, even though lone CRs are rare. The removed call was the file's only use of <algorithm>, so that include can go. I plan to use std::memchr instead, which is already available through <cstring>. It is usually block-optimized, so it finds each '\r' quickly. I overwrite the '\r' and resume the search one past it. The pointer arithmetic has to stay within out.data() and out.data() + out.size(). When start equals size, the length passed is zero and memchr returns null, so the loop exits cleanly. The CR LF path further down stays as it is.

Tests should cover several things: a buffer with no CRs, which must come out byte-identical. A buffer of lone CRs, including a CR in the last byte, which must turn each one into a LF. A nonzero start, where CRs before start must stay untouched. An empty tail, where start equals size.